The Unicode text helpers (lower-casing, trimming, the ASCII test) are declared in the scan module's main header. Scan code calls them without a namespace, as if they were part of scan, even though they are general text rules that other modules need too. They should live in a text module of their own, and every caller should name them from it.

Right now row_selection.cpp builds the name sort key with a bare to_lower(c.name()). It tests for a location filter with a bare trim(filter.parent). Both resolve because scan.h declares them in kestrilo::scan under a "Unicode text rules (text.cpp)" section. That header also pulls the JSON writer from scan/. Lower-casing and trimming have nothing scan-specific about them, and a test elsewhere already wants text::to_lower and text::ascii_upper. So the helpers move to text/text.h, and their declarations leave scan.h.

Once scan.h stops declaring them, every unqualified call breaks. In this file I include text/text.h and qualify both calls as text::to_lower and text::trim. I'd rather do that than add using-declarations, because qualified calls make the dependency obvious and keep scan from re-exporting the names. The filter code needs the same treatment, and so does anything using is_ascii, ascii_lower or extension_of. This should change nothing in behaviour. Existing sort and filter tests should still pass, with name order unchanged and a parent made only of whitespace still counting as no location test.